Two column-name operand tests run as soon as column rules exist, but deciding where a column reference ends also depends on the query rules. They should wait until queries are written, so they do not fail early for the wrong reason.

The test helper lists the parts of the grammar that the rules under test reach: Columns, OrderBy, Partition, ExpressionList and Subquery. `written` probes each one with a small clean parse. For Subquery it parses "(SELECT 1 FROM T)" with `subquery`. The two SimpleOperands tests about a name and what may follow it only declare Columns. Telling whether a name can end an operand, and picking a column with a single trial, also relies on the query rules. So these tests can fail while queries are still unwritten, and that hides the real state of the work.

I will rename Subquery to Query and update the comment to say that a query also decides where a column reference can end. The probe stays the same. Renaming is better than adding a second enum value, because one probe covers both uses. Every user of the old name has to switch, including the MULTISET cast test. The two SimpleOperands tests then declare both Columns and Query.